Stage 16 runs its timeline and spell background, but its bullets, lasers, small enemies and boss get no per-stage behaviour, because its hook table entries are empty. Stage 16 needs to behave like stages 14 and 15: its own bullet, laser, zako and boss updates are wired in and running.

In gStageHooks, the row for stage 16 supplies only Stage16Script and Stage16DrawSpellBackground. The bullet, laser, zako and boss slots all hold EmptyStageHook. So whatever stage-specific handling stage 16's enemies, boss and shots need never runs. Stages 14 and 15 already fill all of those slots with their own functions, and stage 15 pulls its boss update from a separate stage15_boss.h header. I'll follow that pattern and not invent a new dispatch scheme. I include stages/stage16_boss.h, then fill the row with Stage16UpdateBullet, Stage16UpdateLaser, Stage16UpdateZako and Stage16UpdateBoss. The fourth slot stays EmptyStageHook, as it does for stage 15.

The new functions have to be declared across stage16.h and the new boss header, and their definitions must match the hook signature. Which header carries which declaration still needs checking against where they are defined. The stage 16 tests cover the script's theme and blackout timing and the spell background's tiles, turning and pause behaviour. Tests for the new update hooks should pin down that each one actually runs through the table when stage 16 is active.